quorvex-layout can say that a tile file holds a few records after its last whole row, as in "Layout: 7 x 4 blocks, 1 record after them" or "2 records after them". No test case covers that wording. The code that builds the layout and refusal lines is now being shared so that another face of the program can give quorvex-layout's exact lines. The test table should therefore pin the leftover-record wording, both the singular and the plural, on the real program. Then a slip in the shared line-building shows up as a failing test and not as changed output.

The test harness builds its fixtures from short "name=value" entries in lay_out. A "gradWxH" value writes gradient_records for a smooth picture of W x H blocks. That can only produce files whose record count is exactly W times H, so every layout row in layout_every_build expects the bare "Layout: W x H blocks" line. The branches for one trailing record and for several are never run. Those branches are the extra == 1 and extra > 1 cases of layout_line. Since layout_line and the refusal text are moving into a shared place for quorvex-layout and the in-memory guess, now is when their wording needs a guard.

I'll extend the grad fixture instead of adding a new value kind. A suffix "+K" on "gradWxH" appends K more records. The existing parsing already tolerates it: std::stoi on the part after "grad" stops at the 'x', and std::stoi on the part after the 'x' stops at the '+'. So W and H come out unchanged, and I only need to look for a '+' and read K after it. The appended records are copies taken from the fourth record onward, with lengths counted in quorvex::block_geometry::record_bytes. For that the test file needs the conversion/block_geometry.h include.

Taking real records from inside the picture keeps the extra bytes looking like ordinary tile data, not zeros or a pattern the finder might treat differently. I start at the fourth record rather than the first, probably so the tail does not simply repeat the opening of row one and nudge the finder toward another width. Whether that holds is something the new rows will show: they must still come out as 7 x 4. One bound needs care. Copying from the fourth record needs 3 + K records to exist. A 7 x 4 picture has 28, so K of 1 or 2 is far inside it. The comment describing the entry syntax should mention the "+K" form and where the copies come from.

I'll add two rows, both with t.tis built as grad7x4 with a suffix. With +1 the expected log is "Layout: 7 x 4 blocks, 1 record after them". With +2 it is "Layout: 7 x 4 blocks, 2 records after them". Both are followed by the "quorvex t.tis 7 4" command line and exit status 0. Between them they cover the singular and the plural forms. They also check that the suggested quorvex command keeps only width and height, not the extra records.

Nothing else in the test file should need to change. The existing grad rows keep their exact record counts, because the suffix is only read when a '+' is present.